A part whose record holds a few copies of a wide, finely hatched surface can take hundreds of megabytes and seconds to read, because each surface's fill is capped on its own. The surfaces of one part should share one cap, and any surface over it should be kept unfilled and say so. The record-read benchmarks should measure only cases that still fill.

Today the fill-line cap, kMaxFillLines, applies to one surface at a time. The other work gives a part's surfaces a shared budget of 200,000 lines, so the benchmark needs to match. Here, BM_CombAloneRecordRead runs a comb 4,900 mm long with 1, 2 and 5 teeth. The header comment says the 5-tooth case sits near the fill-line limit at 490,000 lines. That is well past the new part budget, so that fill would probably be refused: the surface ends with no lines and IsFillTooLarge set. The benchmark would then time a cheap counting scan rather than the growth with fill lines that the header promises.

I could keep the 5-tooth argument as a refusal case, but that measures something else under a misleading label. So I am dropping Arg(5). Two teeth, at 196,000 lines, becomes the case near the part's limit, and I am rewording the header comment to say so. The other cases stay as they are. The test of the shared budget belongs with the fill-line scope tests. It should check that three copies at the scan-line limit fill as 98,000, 98,000 and 0, and that removing one copy lets the last one fill.